When many launchers start at once against the same program directory, some print "Waiting For Lock … held by …" although nothing is stuck: each holder keeps the directory lock only for one count, but they take it in turn, and a late launcher's total wait passes a second. The notice should appear only when a single holder really keeps the lock. Also, every waiting launcher recounts the directory whenever a slot frees, which gets slow among many files. A freed slot should cost about one count. A stopped launcher must not hold up the others while slots are free.

Today lockProgramDir retries a non-blocking flock every lockRetryMs and counts tries. Once tries times lockRetryMs reaches lockWaitBeforeNoticeMs, it prints the notice with whoever /proc/locks names as the holder, then blocks. Only the total wait is measured, so the check cannot tell one stuck holder from sixty launchers each counting ten thousand files in turn. The second case is ordinary contention, but it gets reported as a stopped process.

So I will look at the holder itself. lockHolder will return a pid, 0 when nobody holds the lock, and a separate describeProcess will build the "process N (comm)" text for the message. The wait loop keeps a QElapsedTimer and reads the holder every lockHolderLookMs. When the pid changes, it notes when that pid was first seen. It prints and blocks only when the same nonzero holder has been seen for longer than lockHeldBeforeNoticeMs. A short hand-over that a look misses could make two turns of one pid look like one. At 100 ms between looks against a one-second threshold, that seems an acceptable blur. Waiter lines in /proc/locks carry "->", which shifts the fields so that fields[1] is not "FLOCK", so only the holder matches. The file will be read often while many wait, so I skip lines that do not contain the inode string before splitting them.

The slower cost is the herd: each waiter in the loop that calls waitForFewerSlots recounts on every change. I want a line. Only the first waiter counts and watches, and the rest sleep until it has its slot. I considered a lock file of our own in the directory, but that would leave a file behind and would itself show up in listings. The launcher binary is always in the directory, so waitInLine opens programDir + "/taskfan" read-only and blocks on flock LOCK_EX. flock does not need write access. leaveLine closes the descriptor. The caller should leave the line when it finds a free slot, while it still holds the directory lock, so the next in line can count only after the claim.

A stopped launcher first in line would stall everyone even with slots free. So while waiting I arm an ITIMER_REAL for lineLookS seconds, with a SIGALRM handler that does nothing and no SA_RESTART, so flock returns EINTR. On each wake I find the line holder and read its state from /proc/PID/stat. The state is taken after the last ')' because the command name may contain anything. If it is "T" or "t", I give up the line and return -1, and that launcher waits on its own as before. Afterwards I turn the timer off and restore the previous handler. Any other failure of open or flock also yields -1, which callers treat as no line.

Elsewhere, waitForFewerSlots becomes a wrapper around a shared waitUntilFewer that takes an inLine flag. waitForFreeSlot passes true, and the launcher's main calls it. The waiter joins the line once, after its first count finds no slot, and leaves it on every return path, including a failed count. Systems without flock get stubs, with waitInLine returning -1.

The tests should pin down that many launchers released together through a fifo never exceed the limit and never print "Waiting For Lock". One case should put 64 launchers at limit 1 among 10,000 other files. Another test should stop a waiter that is first in line and check that the others still get their slots.